The main window mishandles three situations. Recordings queued while a conversion runs, followed by a change of recordings folder, can land in the folder the user just left or in both folders. A job that finishes in the old folder should be moved into the new one, not copied. A recordings folder stored longer than a path allows is read cut short into a folder the user never named, when the default should be used and the user told why. A conversion that fails leaves "Files Being Processed" stuck, so the quit question asks about a job that is gone. Each outcome needs a window-level test.

The window keeps a count of files being processed that goes up when a job is queued and comes down when kMainMsgJobDone arrives. It reloads its list on kMainMsgReloadList when the recordings folder changes. My worry is that the count only comes down on the success path. If so, a failed conversion leaves the status bar at one file and makes QueryQuit ask about work that no longer exists. Around the folder change, a job carries the folder that was in force when it was queued. If nothing updates that folder when the job actually runs, the take lands in the old folder. A late finish from the old folder then has to be brought into the list somehow, and copying it would leave two files.

The worker-side fix looks like a job preparer, FollowRecordingsFolder, that rewrites a job's target folder at the moment it runs. The session-take tests already drive it through SetJobPreparer. The settings side gains StoredAppOutputFolderTooLong, so a stored value that does not fit in 260 bytes gives the default folder instead of a truncated path. At the window level I need to confirm three things: that the window installs that preparer on its worker, that it treats a job finishing in the folder it has left by moving the file, and that it asks about the too-long stored folder at start and tells the user. Whether the window already does each of these, or where the hook belongs, still needs a look.

I keep the check at the window level rather than trusting the worker tests alone. The worker tests set the preparer by hand, and what the user sees is the window's list, its status count and the message box. A wrong path could pass every worker test and still show a row for a file in the wrong place.

For the folder-change test I hold the worker lock through a second ProcessQueueFile, which stands in for a long conversion. While the lock is held I queue a take with QueueSessionTake and wait until the count reads one. Then I change AppOutputFolder, send the reload, release the lock and start the worker. The test expects a single row "Side A.wav" and exactly that entry in the new folder. The old folder must be empty and the take file gone. Next I make "Side B.wav" in the old folder and post kMainMsgJobDone for it. That must leave the old folder empty, give a byte-identical file in the new one, show two rows and tell the user nothing. The take is made after WaitForLoad, because the start looks for leftover takes and would otherwise pick it up early. The test also needs sox, so it is skipped without it.

For the too-long folder I store a path of 280 'L's under the output folder and open the window. The test expects OutputFolder to be Music/Quorin, and the message to quote the stored value and say "Quorin uses" the fallback "instead". The output folder must stay empty, so nothing is created next to the folder the user named.

For the failure I queue a 4096-byte file of 'x' as a recording under the same held lock and then release it. The message must contain "FAILED" and the count must return to zero. The status field is shared with the disc-capacity reader, so I accept either "No Files Queued" or a text containing " / ". I also expect no rows, the source kept, and QueryQuit to return true without asking anything.